The application can put text on the clipboard, but nothing lets it read text that another program has copied, for example a checksum report to paste in and verify. I want a way to read clipboard text back. It should give back exactly the bytes that were copied, with nothing converted or cut off. It should report failure when the clipboard is empty, when it holds no plain text, or when it cannot be opened, and in every such case it should leave the caller's string untouched.

Today the platform services only write to the clipboard. The headless backend already models this with putText, text(), and setFailing, and the existing headless test proves writes keep every byte and survive a failed open. The Qt services test covers writing with setClipboardText. Nothing reads back. I want a reading entry point declared in platform/clipboard.h, a GetClipboardText that fills a CString, backed by a clipboardText read on each backend. That keeps the shape of the Win32-style write path rather than having callers reach into a backend.

The edge cases matter more than the happy path. The bytes copied are not plain ASCII. The headless test copies a Latin-1 byte, an embedded NUL and a CRLF, ten bytes in all, so nothing on the path may stop at the first zero. The output is only assigned on success: an empty clipboard returns false, and a clipboard that fails to open returns false and leaves the caller's "untouched" value alone. On Qt, text set by another program as a QString must come back as UTF-8. Mime data that holds only HTML must count as no text, not as an empty string.

The headless test pins those three cases: empty, a round trip with the odd bytes, then failing with the output unchanged. The Qt test pins the byte round trip, UTF-8 from a foreign writer, and HTML alone. While I'm in the headless file I'm also rewrapping the long event-vector expectation in the painting test. That is formatting only.